The SQLite-backed virtual connection manages prepared statements by hand. Each statement is finalized in a destructor, at the start of a re-prepare, or by an explicit call after a loop. If anything throws between preparing and finalizing, or a statement object is ever copied, a statement can leak or be finalized twice. An unfinalized statement also keeps the database from closing cleanly.

Other parts of the project are moving their C resources (files, descriptors, directories, iconv, libssh) to scoped owners. This file should follow, so every prepared statement is released exactly once on every path, including exceptions.

Today `Statement` keeps a raw `sqlite3_stmt* FSt`. Its destructor calls `sqlite3_finalize`. `Prepare` finalizes the old statement, nulls the pointer and prepares straight into `FSt`. In `CreateVirtualTable` the `PRAGMA database_list` check prepares into a local `st`, steps through the rows comparing each name with `SameName`, then calls `sqlite3_finalize(st)` by hand. Both work on the straight path. Both rely on no exception passing between acquire and release, and on nobody copying a `Statement`. With a raw pointer and a user-written destructor, a copy would finalize the same handle twice. If `SameName` or building a string from the column text throws, the pragma statement is never finalized. A dangling unfinalized statement is exactly what makes closing the connection fail, so it is worth closing off.

The project is gaining a generic owner in `platform/UHandle.h`. Other files use it as `TCHandle<T, deleter>` (libssh keys) and through aliases for FILE*, DIR*, descriptors and iconv. I use `TCHandle<sqlite3_stmt, sqlite3_finalize>` for both places. I could write a small custom RAII struct here, or a `std::unique_ptr` with a function-pointer deleter. But the shared owner is what the rest of the tree is converging on, and it keeps the deleter in the type. It probably also makes `Statement` move-only, which removes the double-finalize hazard of a copy instead of merely documenting it. With the owner in place, the explicit destructor goes away.

`Prepare` needs care. `sqlite3_prepare_v2` writes through a `sqlite3_stmt**`, and I don't want to rely on the owner exposing its inner pointer. So I reset `FSt` first, prepare into a local, and hand the result to `FSt` straight away, before looking at the return code. Then I throw `SqlError` on failure. That ordering means any pointer SQLite returns is owned before the throw. After a failed prepare the object holds no stale statement from the previous SQL, as before. The "Empty statement" case stays: SQL that is only whitespace or comments succeeds with a null statement, and `!FSt` still catches it.

Everywhere else `FSt` becomes `FSt.get()`: binding, stepping, resetting on error, and reading `sqlite3_sql` for the error message. `Cursor` still receives a borrowed raw pointer. Ownership stays with `Statement`, so the existing rule that a cursor must not outlive its statement is unchanged. That rule is not made any stronger here, and callers still need a look if they might reorder destruction.

In `CreateVirtualTable` I wrap `st` in a const owner right after the prepare call and drop the manual finalize. `st` can still be null if the pragma fails to prepare. The loop already guards on `st`, and an owner holding null has nothing to release. The statement is now released when the owner leaves scope at the end of that block, still before `ExecSQL("CREATE VIRTUAL TABLE ...")`. Only the `ATTACH`, when it runs, now executes while the pragma statement is still open. That statement has already been stepped to completion, so it holds no read in progress. If the attach turns out to misbehave, I can narrow the scope.

A test should pin down several things. Preparing twice on the same `Statement` works, and the second SQL is the one that runs. A syntax error throws and a later valid `Prepare` still succeeds. SQL that is only a comment throws the empty-statement error. A step error resets and reports the SQL text. Creating two virtual tables in one new schema attaches it only once. After all statements and cursors are destroyed, closing the connection succeeds without SQLITE_BUSY, which is the direct evidence that nothing is left unfinalized.